Documents the program makes — Word exports of tables, the schedule, the verification report and the statistics — go to a temporary folder and are deleted when the program exits. Users lose what they printed or edited. These documents should stay in a lasting folder under the program's documents folder, so users can reopen and keep them.

Today the exports are written as unsaved documents into a temporary folder inside the program folder. Main holds a Documents::Folder that removes its files when main returns, and the export code calls ExportFiles::showUnsaved. I want the files written to <program folder>/documents/Дравелин мульти/ and not removed at exit. So main's comment about removal goes, the WordExport header describes the new place, and its callers switch to a showDocument helper. The helper's body and Documents::Folder's cleanup still need a look.

In the test fixture, the comment on the documents member must describe the new folder. I also add a folderStart field next to the other fakes. Like driveStart, it records where the last folder pick opened, so a test can check that a folder pick starts in the documents folder. Tests should also check that an exported file lands under documents/Дравелин мульти/ and is still there after the folder object is destroyed.